When a write through the Windows file system is interrupted by a crash, the temporary new file it was writing beside the target ("<name>.new-<digits>") stays on disk forever. Repeated crashes leave a growing pile of such leftovers next to the user's files, wasting space and cluttering folders. Later writes to the same file should clean these up, but must never disturb the new file of a write that is still in progress.

Today the write path in Win32FileSystem checks the existing target's attributes, rejecting directories and read-only files with ERROR_ACCESS_DENIED. It then creates a new file with a random numeric suffix beside the old one and moves it over the target. So a crash or a full disk leaves either the old file or the complete new one. What the code never does is remove a new file that an earlier, crashed write left behind. Nothing else seems to know the random name, so those files accumulate.

I'll sweep them at the start of each write, just after the attribute check and before the new name is picked. I split the host path at the last slash or backslash, using "." when there is none. I enumerate "<name>.new-*" with FindFirstFileExW and delete the matches. The wildcard also hits 8.3 short names, so I recheck the long name myself. The prefix must match case-insensitively, the rest must be one or more digits only, and directories and reparse points are skipped. I keep deleting in flight writes out of the logic entirely. A concurrent writer holds its new file open without sharing, so DeleteFileW simply fails and I ignore the result. Failures to enumerate return quietly; cleanup must never make the write itself fail.

Tests should pin down that a stale "x.new-123" is removed on the next write to x. Names like "x.new-abc", "x.new-" or "y.new-1" should survive, as should a directory with a matching name, and a file held open by another handle. Matching should also work for a bare filename without a directory.